The reset window still carries names like RGTypeIni, Label1, Label2, eMotPasse, BitBtn1, BitBtn2, Initialisationmvt and INITIALISATIONCOMPLETE, and its OK handler is called BitBtn1Click. The object names ("Frminitialisation", "BitBtn1"…) are just as opaque. Anyone reading the code, writing tests against the widgets or looking them up by object name has to guess what each one is. The window should use descriptive, consistent names for its widgets, its two stored procedures, its OK handler and its object names, so that it reads like the other dialogs. Its behaviour and everything the user sees must stay exactly as they are.

The ResetWindow constructor builds a group box holding two radio buttons, a password label and line edit, a red warning label, OK and Cancel buttons, a copy note, and two StoredProcedure members. Those members are named after DataReset::procedureName for the movements depth and the complete depth. The OK button is wired to BitBtn1Click. That slot checks the typed password with DataReset::passwordAccepted, then executes one of the two procedures depending on itemIndex. Almost every identifier here is opaque. Label1 and Label2 say nothing about which is the warning and which is the password caption. BitBtn1 and BitBtn2 only give their order, and the procedure members differ in case style from one another.

What I want is a pure rename with no change in behaviour. RGTypeIni becomes depthGroup, to match DataReset::Depth. Label2 and eMotPasse become passwordLabel and passwordEdit. Label1 becomes warningLabel. BitBtn1 and BitBtn2 become okButton and cancelButton. Initialisationmvt and INITIALISATIONCOMPLETE become movementsReset and completeReset. BitBtn1Click becomes runReset, since that is what the slot does. The object names passed to setObjectName follow the member names. The dialog's own object name becomes "ResetWindow", matching the class, instead of "Frminitialisation". movements, complete and copyNote already read well, so they stay.

I could keep the old object names for anything that looks widgets up by string and rename only the C++ members. But that leaves two vocabularies for the same widget, which is the confusion I'm trying to remove. Every findChild lookup by the old strings has to move with this anyway. I'll search the project for "Frminitialisation", "BitBtn1", "eMotPasse" and similar strings. These names are generic, so other dialogs probably reuse them, and I have to tell which hits belong to this window. Style sheets or settings keyed on object names would also break silently, so they need a look too.

The header declares these members publicly and declares the slot under public slots. The declarations change together with the definitions. The test for the reset window reaches into w->eMotPasse, w->BitBtn1, w->RGTypeIni and the rest directly, so it must follow. The password dialog uses the same eMotPasse/BitBtn1/BitBtn2 pattern, and it should get the same treatment in the same pass so both dialogs read alike. The main window seems to carry similar names: the test calls something like ToolButton3Click and looks up a "Initialisation1" action by name. Those are worth renaming alongside this, to openReset and resetAction, with every caller and string lookup updated.

Visible text must not move. That covers the group title with its surrounding spaces, both radio labels, "Mot de Passe", the two-line warning, "OK", "Cancel" and "Mot de Passe Incorrect". The layout, the buddy relation, the password echo mode with its star style sheet, and the default-button setting stay untouched. Each renamed member is still declared in the same position in the class, so construction order is unchanged. The constructor calls for the stored procedures keep the same connection and procedure-name arguments.

The existing reset tests are the safety net. They should compile against the new member names and still check all the captions, the password buddy, the echo mode, itemIndex following the radio buttons, and Cancel and Escape hiding rather than destroying the window. They should still open the window through the main-window action found by its new object name. If they pass unchanged apart from the names, the rename is faithful.